An unattended run refuses "-report" and "-json" when they name the same file, but it compares only the words as typed, ignoring case. Two spellings of one file get through, for example "out.txt" and ".\OUT.TXT", or "sub\..\r.txt" and "r.txt". The JSON document then overwrites the report. Such command lines should be refused the same way as an identical name: the same message, the usage line, and the bad-command-line exit code. The check must happen once both paths mean what they meant in the caller's folder.

Today ParseCommandLine rejects a pair only when Lower(report) equals Lower(json). Later, for unattended runs, RunProgram calls MoveToProgramFolder. That calls ResolveOutputPaths, which turns each non-standard-output path into a full path through GetFullPathNameW, and then itself changes to the program's folder. By that time nothing looks at the pair again. The spellings only meet once both are full paths, so the comparison has to run again after resolution. I keep the parse-time check, because it still catches the plain case without any resolver. I move the comparison into one helper, NameTheSameFile, that both places call with the same message text. The helper skips the pair when the report goes to standard output, so "-" alongside a real JSON file is never a clash. The separate rule that refuses both writing to standard output still lives in ParseCommandLine. If a path cannot be resolved, it stays as given and is compared as typed.

ResolveOutputPaths then returns an optional refusal instead of void, and MoveToProgramFolder passes it on. When refused, it must not change folder. The refusal has to reach the user the same way a parse error does. So in RunProgram I resolve before the `!parse.ok` branch: if the options are unattended and the parse succeeded, a refusal sets parse.ok false and fills parse.error. That reuses the existing error line, usage line and kExitBadCommandLine. The standard streams are prepared before this, so the message has somewhere to go. Any other callers of ResolveOutputPaths probably need a look for the new return value.

The unit test gives a fake resolver that mimics GetFullPathNameW against C:\Caller. It checks that ".\OUT.TXT" against "out.txt", "sub\..\r.txt" against "r.txt", and a full path against its relative form are all refused with the exact message. Distinct names and "-" must pass. The existing resolution test should also expect no refusal, and the program test gains the two-spellings command line among those that exit with three.